The recorded-rate test in the SDK suite waits for the recording to release its file with a hand-written polling loop. If the file is never released, the test goes on silently and reports confusing failures later. A timeout should be reported as its own failure, and the test should wait the same way as the other recording tests.

Right now the test that checks the recorded rate polls `FileReleased(path)` every 20 ms for up to `4 * kDurationMs`. If that limit passes, nothing records it: the test stops the preview and reads the AVI as if the recording had finished. `RecordTest` already has a `WaitReleased` helper with the same polling, but it is a protected member of that fixture, so `SdkTest` cannot use it. I'll move it to a free inline function in the `sdktest` namespace, next to `FileReleased`, and have both fixtures call it.

The shared version has no default timeout, because `kRecordWaitMs` belongs to the fixture. So callers that relied on the default need a look, probably to pass `kRecordWaitMs` themselves. The long-recording test's hard-coded 600000 becomes `10 * kRecordWaitMs`. In the rate test I use `EXPECT_TRUE` rather than `ASSERT`, so the test still stops the preview before it goes on. A timeout now shows up as its own failure, and `file.Finished()` still pins the result.